The preview player's constructor takes nine separate references: player state, job list, settings, run state, skin, reader, output, messages and parent. The job editor and its sibling commands take their own long lists of the same shared parts. Building these objects is noisy and easy to get wrong. Their construction should take the shared list context as a couple of grouped values, so every command is wired the same way.

Today PreviewPlayer takes PlayerState, JobList, Settings, RunState, SkinFace, IAudioFile2 and IAudioPlayer2 one by one and stores each in a member. JobEditor, SegmentMarker and FileAdder repeat much the same list. I am grouping the shared parts into a const ListDesk (jobs, settings, skin) and a mutable ListActivity (run, player). The player's two audio components go into a small PlayerAudio struct holding reader and output references. It is passed by value because it only carries references. The members stay as they are, so the method bodies do not change. The header now includes ListDesk.h and ListActivity.h, and the forward declarations of PlayerState and RunState go away. Settings stays declared.

One edge case: the constructor's connect calls used the parameters output and skin directly, which no longer exist. They must use m_output and m_skin instead. A test should check that timer, end-of-play and skin mouse signals still reach the player. It should also check that the references land on the same objects as before.